The SetSize documentation in the compressed stream header says that "no progress" is reported only when the content grows. Readers could take that to mean that cutting does report progress. The comment should state plainly that neither growing nor cutting reports progress. A related note in the replacement-handler message list about CopyFrom should also be worded more clearly. This is a documentation fix only.

The comment on TMOXAdvCompressedStream::SetSize reads "Grows the content with zero bytes (position then at the new end, no progress) or cuts it (...)". Because "no progress" sits inside the growth parenthesis, it seems to belong to that branch alone, and the cut branch says nothing about progress. I intend to state that neither direction reports progress. I should still check the SetSize implementation to confirm the cut path fires no progress events before I promise that. I am moving the phrase into a separate clause after both branches ("neither reports progress") rather than adding a second parenthetical, so the statement covers the whole call. The rest of the comment stays the same: the position rules, the block-multiple re-pack note and the data-stream shortening.

In the later section on handlers during content replacement, the Write message has the annotation "(also a CopyFrom started there)". That wording is awkward and could suggest the message text itself mentions CopyFrom. "(CopyFrom alike)" says more simply that a CopyFrom from such a handler gets the same refusal. No behaviour changes. The only thing a test should pin down is that a cutting SetSize produces no progress callbacks, if such a test does not exist yet.